Inside the box, the title band and the field's light edge start a few pixels in from the frame instead of meeting it. This leaves an uneven gap along the inner edge. They should reach the frame's inner edge so the box looks tight and consistent.

The existing pixel test samples the title band at 3,3 and 2,10 and the field's light edge at 5,30. Those points only prove the fill exists somewhere inside the frame. They say nothing about whether it touches the frame. The frame itself is sampled at 0,5 and 1,5 on the left and 148/149 on the right, so it occupies the two outermost columns. Anything from column 2 inward should belong to the band or the field. I want the rendering to honour that, so the test should demand it at the boundary rather than a few pixels in.

After the drawing code changes, I tighten the samples. The band moves to 2,2 and the field's light edge to 2,30. I also add 148,10, expected in the band colour, while 149,10 keeps the frame colour. The seventeen frame samples, the other c8c8c8 points and the dark outline points stay as they are. The band's expected count grows from four to five. Whether the band really belongs at column 148 on the title row, while 148,25 stays frame, is worth checking against the drawing code before settling on it.